The maker's address in the corner of the main window is the only clickable label. Its click is caught by the window itself, which doesn't scale. An About box is coming that needs a clickable picture and a clickable text, both opening the maker's home page. We need one reusable label that any dialog can drop in and connect to. A click should count only when the left button is released over the label.

Today the main window builds L_Norvex as a plain QLabel through Look::Make_Label, installs itself as the event filter on it, and handles the mouse in its own eventFilter override. That ties click handling to one window. The new About dialog (Image2 and Label4) would need its own filter with the same logic. So I'm putting a small QLabel subclass next to the other shared widgets in the Look header. It inherits QLabel's constructors and emits clicked() from mouseReleaseEvent. It only emits when the button is Qt::LeftButton and the release position lies inside rect(), so a press that is dragged off the label doesn't fire. It then passes the event on to QLabel.

Since the class now derives from QLabel, the header must include QLabel instead of forward-declaring it. The implementation file needs QMouseEvent, and the main window no longer needs it. In the main window, L_Norvex becomes this type and gets its font and grey colour set by hand. Its clicked signal connects to L_NorvexClick, and the eventFilter override goes away. A test should check that a left release inside the label emits once, and that a right-button release or a release outside the label emits nothing.